The cafe board reports achievements and career-day results as bare integers. Achievements are counted under one numbering (ice, clean, happy, broke) and shown on the HUD under another (1 freeze, 2 clean, 3 candy), and a day's result is 0 for expert, 1 for goal, 2 for failed, or -1 before any day has ended. Tests and callers have to know these magic numbers, and the two achievement numberings can silently disagree. I want achievements and day outcomes to be named, typed values everywhere, including tests, with "no result yet" as its own state. Behaviour should not change.

Today TMBoard_Game3 keeps static constants kAchIce = 0, kAchClean = 1, kAchHappy = 2, kAchBroke = 3 and kAchCounterCount = 5. It indexes mAchCounters with them. AwardAchievement takes both a hudKind and a counterIndex, so each call in ApplyMiniGameBonus passes two numbers for the same achievement: freeze is 1 and kAchIce, clean is 2 and kAchClean, candy is 3 and kAchHappy. GetAchievementCounter takes an int and returns 0 when it is out of range. FinishLevel stores mLastResult as a nested ternary giving 0, 1 or 2, and GetLastResult returns -1 before any day ends. The names don't even agree: ice against freeze, happy against candy, broke against no-broke.

The cause is that there is no single type for "which achievement" or "how did the day go". I'll use an Achievement enum with Freeze, Clean, Candy and NoBroke. I'll add an IndexOf helper for the counter array. AwardAchievement then takes one achievement instead of a HUD kind plus a counter index, and the HUD methods take the enum too. The other route the code invites is keeping the int constants and adding HUD-kind constants next to them. That still leaves two numberings that can drift, so I'm dropping it. With the enum, GetAchievementCounter no longer needs a range check, and it can be an inline accessor. The counter array is sized 5 while only four achievements are in use. What the fifth slot is for is unclear, and I need to check it when I write IndexOf so no index changes meaning.

For the result I'll add a DayOutcome enum with Expert, Goal and Failed, plus an OutcomeOf(money, normal, expert) helper. The helper replaces the ternary and must keep its bounds: money at or above expert is Expert, at or above normal is Goal, anything else is Failed. mLastResult becomes std::optional<DayOutcome>, so "before any day" is nullopt instead of -1. FinishLevel dereferences the optional it has just assigned when it calls ShowCareerResult.

Several other places have to follow. TMEngine3::ShowCareerResult and the career board's ShowLevelResult take the outcome. GetDayAchievements reads the counters by enum. Every HUD call in AwardAchievement now passes the achievement. The board header pulls in the new headers and <optional>. Other readers of the counters or the last result probably exist elsewhere and still need a look.

The tests move over to the named values. In the rules tests, the mini-game case checks Freeze reaching 2, Clean reaching 1, and Candy reaching 2, one per reward whatever its amount. A target of 0 leaves Clean untouched. StartLevel clears Freeze, and IncrementBreakdownCounter makes NoBroke 1. The result case keeps its boundaries with normal 100 and expert 200: 200 is Expert, 199 and 100 are Goal, 99 is Failed. The upgrade-screen and unsaved-file tests expect Goal, and so does the career-day play test. Comparing an optional with a DayOutcome works through optional's operator==. A failure message may only show bytes, though, so an output operator for the enums is probably worth adding.

What the tests should pin down is that nothing moved. Each freeze, clean and candy reward must still bump its own counter and no other. The outcome thresholds must stay inclusive at both goals. A day with a 0 target must not count. The breakdown counter must still land under no-broke, so the career book and its icons read the same numbers as before.